Several source files in the shell, including the look table and the custom style, are no longer laid out the way the project's formatter wants them. A few calls run past the column limit. Others are wrapped where they don't need to be. Trailing comments are aligned unevenly, and include lists are out of order. As a result, running the formatter on the tree produces a noisy set of unrelated changes, which buries real edits in review. I'd like these files brought into line with the formatter's current output, with no change in behaviour, so later diffs stay clean.

In `LookOf`, the Windows 2000 entry breaks its `Make` call before the `MakePalette` argument even though that argument fits on the first line. The MSO 2007 Black entry keeps its arguments aligned after the opening parenthesis, and the seven-colour `MakePalette` line under it appears to run past the column limit. In `CLookStyle::drawControl`, `CE_MenuBarEmptyArea` takes three lines for a fill and a return. These are the places in this file where the checked-in layout is to be reflowed. The fix is to reflow them the way the formatter wants, not by hand. So Windows 2000 puts the palette on the first line. Black switches to a break after `Make(` with a continuation indent. The short case goes on one line, which the configuration evidently allows for short case labels.

I'm not touching the colour values, look ids, names or base styles. Every argument stays in the same order, so `LookOf` returns exactly what it did before. The `FillBar` call for the empty menu-bar area is unchanged, still falling back to `option->rect` when there is no widget. Rewriting the switch as a table would be tidier, but it would be a real code change hiding inside a formatting pass, and I want this pass to be pure whitespace.

The same run touches other files, and I'm committing them together so the tree formats cleanly in one step. That covers the trailing-comment alignment in the `TLook` header, the include order in the main-window source, and the one-per-line menu and name tables. It also rewraps long expectations in the tests. No new tests are needed. The existing ones are the check: the look-name test and the menu-bar gradient test should still pass unchanged. A second run of the formatter should leave every file untouched.